The simulator's code does not follow one layout. In this protocol header, the members of the plain data structs (Request, OltInfo, StatEntry, LinkInfo, QueueEndpoints, OnuOptics) are indented by two spaces, while function bodies and classes elsewhere use four. Other files have their own differences: opening braces on their own line, trailing comments that don't line up, and very long lines. This makes diffs noisy and reviews harder. I want the whole codebase in one consistent style, with no change to behaviour, field names, field order or default values.

In this header, each struct that describes a wire record indents its members by two spaces. That covers the parsed Request (id, ctag, lengthField, payload pointer, payloadSize), the OltInfo defaults used for the OLT information reply, StatEntry, LinkInfo, QueueEndpoints and OnuOptics. Most of the rest of the project indents by four. Nothing is wrong with how these structs work. They are just the odd ones out, and any later edit near them either keeps the odd indent or mixes both styles in one block.

This looks like drift rather than a deliberate choice. Elsewhere I see the same kind of mismatch: the Options struct in the command-line code also uses two spaces, and the request-building helpers put their opening braces on a separate line. Trailing comments in the test helpers are aligned to different columns, and the web app's Config pads its comments one column wider than needed. A for-loop header in the event queue test runs far past a sensible width. Fixing only this header would leave the project inconsistent, so I want to apply the four-space, same-line-brace style everywhere in one pass.

I'm keeping this pass to whitespace only. I could also tidy the comments, reorder members or group the defaults, but that would mix meaning with layout and make the change harder to trust. Field order and default initialisers stay exactly as they are: OltInfo's vendor OUI 0x4f4c54, product code 0x3723, firmware 0x0205 and the "olt-sim line card" vendor text, LinkInfo's 0x4f4e55 OUI and its format and grant defaults, and Request's zeroed fields. The comment after payloadSize about the datagram size minus six stays attached to that member. The comments above each struct, which describe byte layouts, are untouched. Reindenting the members doesn't change any declaration, so every encoder that takes these structs sees the same types.

The edge cases are mostly about comments. When I realign trailing comments, in Options or in the byte-building test helpers, every comment must stay on the line it describes. In the linkDiscovery helper each comment names the bytes on its own line, so moving one would mislead a reader. Where I wrap a long line, the wrap has to stay inside the same statement. The loop in the event queue test still searches for "Event queue of slot" from at + 1. Collapsing addQueue to one line must keep its single call to addHexBytes with the width of 2.

The other files need the same treatment so that the style is uniform and not just patched here. That means the Options struct's members and its onus and onusMax comments, the helper definitions in the request builder, the WebApp Config limits, and the long lines in the test helpers and tests. There are probably more spots I haven't reached yet. I should sweep the remaining sources the same way rather than assume these are the only ones.

Since nothing about behaviour changes, there is no new test to write. The check is that the project builds and that the existing encoder and event queue tests pass as they are, with the expected byte sequences unchanged. If the project has or gains a format check, it should report these files as clean afterwards.